The nesting-part loading benchmarks time the whole analysis of plates with 10 to 1,000 holes, but not the outer-contour and hole classification on its own. When plate loading gets slow, we cannot tell how much of the cost comes from classification. We need a benchmark that times only the classification on the same plates, so its scaling with hole count can be watched separately.

The file already has a plate builder, `plate(400, holes)`, and `BM_PlateHoles`, which times `load_seconds` over the whole bytes. That means reading, building contours and classifying all fall inside one number. To isolate classification, I set up once per benchmark and read the part from the same bytes with `read_grp_part_bytes` before the loop. The loop then only calls `nest::classify_contours(part)` and passes `part.flags` to `DoNotOptimize` so the work isn't dropped. This needs the contour analysis header. I use the same args, 10, 100 and 1000, and millisecond units as `BM_PlateHoles`, so the two rows line up and the difference shows what reading costs.

Reading the part outside the loop, rather than rebuilding it each iteration, is the point of the benchmark. It does mean classification runs again and again on the same record. That assumes `classify_contours` can be called repeatedly on an already-classified part and does comparable work each time. That is probably true, but I still need to check it. If the read fails, I call `SkipWithError("plate not read")`. The header comment gets a clause describing the new benchmark, and no test is needed beyond the benchmark running.